Network tests change process-wide state by hand. The TLS test sets a trusted CA file and adds a host mapping, then resets both after its requests. If anything between returns early, for example a failed assertion or an exception, the reset never runs. The next test then runs with a stale CA file and mapping and may fail for no clear reason. The state should be put back however the test ends. Table-driven loops, such as the redirect-limit cases, should also name the failing case in every assertion message.

Right now SelfSignedCertificateIsRefusedUnlessItsFileIsTrusted calls SetNetworkCaFile with the test certificate and AddNetworkHostMapping for pictures.test. It makes two Get calls, then calls SetNetworkCaFile(u"") and ClearNetworkHostMappings. Nothing between those calls asserts today, but Get can probably throw. The reset also assumes the CA file was empty before, which is a guess, not a saved value. The shared scoped-state header now has a ScopedSetting that saves the value from a getter and puts it back in the destructor. It also has a ScopedHostMappings that clears every mapping when it goes out of scope. I'll declare trusted and mapped as rg_WangYeFangWenXiangYingLei before an inner block, put both guards and the two requests inside it, and check the results after the block closes. That keeps the cleanup tied to scope instead of to the code reaching the end. The comment after that says settings changes reach handles that are already cached, so the later checks have to run with the settings restored, and the block ordering gives that. ScopedHostMappings clears every mapping, not only its own, so a test should hold just one.

In PositiveRedirectLimitsHold, each EXPECT already streams c.limit. Adding a SCOPED_TRACE with the limit tags every failure in that iteration, including any added later. The test should still show a refused self-signed cert, then a trusted one under the CA file, including through the mapped host name.